Unit migration and mirror-split commands always send their request to the controller. They should follow the CLI's dry-run mode like the other unit maintenance commands do: under a dry run, print the usual "Sending migration message to …" line but change nothing. A dry-run split should also not go on to report split halves that were never made.

At present, sendMigration and splitMirror each print "Sending migration message to <path> ... " and flush it themselves. They then pass the mgmt_log_migrate_unit or mgmt_log_split_mirror result to finishAction. Because of that, nothing in this file ever checks dry-run mode. The other unit operations (verify, rebuild, flush) are being moved onto the shared runAction helper from objects/action_runner.h. It takes an ActionLine with the text and a lambda that issues the request. It probably decides whether to call the request under a dry run and closes the line with the outcome. I'll move both migrator paths onto runAction rather than add a dry-run check here by hand. That keeps this file consistent with the other unit operations, and any difference in the printed line should come only from the helper.

splitMirror is the tricky case. After the request, it walks the returned units list to print "Split or migrate <name> to [...]" and set up the halves. Under a dry run the request is never sent, so units stays as emptyIdList left it, and there is nothing true to report. I'll return early when dryRunActive() is true, which means including driver/dry_run.h. Tests should check three things. First, a dry-run migrate prints the line and makes no migrate call. Second, a dry-run split prints the line and no "Split or migrate" text. Third, real runs still print the same line followed by the outcome.